The game headers are hard to navigate. Frame-step declarations are split awkwardly from the frame loop, and the player header mixes unrelated ship concerns. Includes across the game, tests and benchmarks are also in no particular order. I want each part's declarations where a reader expects them, and every file including what it actually uses, in a consistent order.

This benchmark currently pulls in game/flow/frame_steps.h and game/parts/ship/player.h, and its includes are in no order. As the headers get reorganised, frame_steps.h probably folds into game/flow/frame_loop.h. Player.h probably breaks up into per-part headers under game/parts/ship and the beam part. So the benchmark needs game/flow/frame_loop.h and game/parts/ship/ship.h in place of those two. I will check that ship.h really declares the ship functions the benchmark calls, rather than steering.h or beam.h.

I will sort the block alphabetically, as the other touched files do, rather than only swapping the two names. That keeps future edits to this list small. Nothing in the benchmark body should change. What matters is that it still compiles and links against the new headers, and that its timings measure the same frame work as before.